The wave list dialog tests spend a whole test on the initial state and a separate one on language captions. Each test builds a fresh dialog fixture. Fold these checks into fewer tests so the suite runs faster, and keep every assertion about defaults and captions.

Right now WaveListDlgTest has StartsWithEveryFieldZeroAndAnEmptyList. It checks that the title is empty, that each of the kMaxDeviceWaves fields reads "0" under a "WAVE%1" label, and that the wave list bytes are all zero. A second test, CaptionsFollowTheLanguage, builds its own fixture dialog and loops over languages to check the group, prompt and OK captions. The other test files are being trimmed the same way: related cases get merged and redundant rows get dropped. Here I merge the caption loop into the first test and rename it StartsWithEveryFieldZeroAndAnEmptyListUnderTheLanguagesCaptions.

The default checks have to run before the language loop, because switching languages could change labels. The byte comparison can use the fixture's List(kWaveListBytes) helper instead of spelling out begin and end iterators. I should confirm that this helper reads the same bytes as WaveList(). The merged test should still pin the zero fields, the WAVE labels, the all-zero list and each language's captions.